Initialising a model from a customization document is slow when the document is large. Every customization step (customer id, device settings, item modifications, bidi features, popup settings, and the feature locks too) parses the host value's bytes again and then queries it by path, again and again for each item. The caller should be able to open the document once and hand that same opened document to every step. The existing byte-taking calls must keep working with the same results, and a document that does not load must still leave the model untouched and report no change.

Right now each public step of ModelCustomizer (AddCustomerId, ApplyDeviceSettings, ApplyItemModifications, AddUpdateWithBidiFeatures, ApplyPopupSettings) takes the host value as a span of bytes. Each one calls OpenCustomizationFile itself, and only the popup steps share the document they open. Inside the steps, the helpers work by path. ModifyItemFromElement and ModifyStringLimits build XPath strings and select through them. ReadDataValues selects datavalue elements at any depth below an entry path. ApplyPopupItems walks the document again for each popup type. The cost comes from two places: the document is parsed once per step, and there are repeated path selections per item.

My plan is to add an overload of each step that takes a const CustomizationFile pointer. The byte forms stay virtual and simply forward to the new overload with OpenCustomizationFile(bytes).get(). A null pointer then behaves exactly like bytes that fail to load: the step returns false. ApplyPopupSettings has to keep setting loginName_ before it checks for a null model or document, as it does today. The steps read from document->Index(), meaning customers, deviceSettings, popups and the modified items, instead of running selections. I could have kept the XPath helpers and only shared the parsed file. But that still leaves a query per item, so I am moving the helpers to a CustomizationIndex plus positions into it. This also means the header needs customization_file.h itself, not just a forward declaration. CustomizationElement only needs to be declared.

ReadDataValues becomes static. It appends into a caller's list and returns false as soon as an id is not an unsigned 32-bit decimal. The old form returned an empty list in that case, so the callers in ModifyPickOneDataValues must treat false the way they treated an empty result. The new comment says that datavalue elements without an id or a value are skipped. I still need to check that the old reader did the same, so the results don't change.

For the popups, ApplyPopupItems will take a precomputed list of PopupItemSetting pairs (attribute, value) instead of the document. That list holds only texts the attributes accept: default, loginname or blank for display, yes or no for store. It includes the document-server form for keys that have one. When an attribute is set more than once, only the last setting is kept, at its own position. Setting attributes one after another only overwrites, so the final model should come out the same. Device settings use the same reasoning: elements with equal independent and drivername texts apply the same items, so I apply them once. Because ApplyPopupItems is virtual and its signature changes, any override or mock needs to be found and updated. FeatureLockApplier::ApplyCustomizationLocks gets the same pair of forms.

The edge cases I want to keep are these. A document with no customer element still returns false. A device element without a drivername and with independent set to no matches only an empty driver name. Several modifyitem elements for the same item name should all take effect, and string limits should still come from the first string child among them. Duplicate popup items should leave the last value each attribute was given.

The tests should show that the byte form and the opened-document form leave identical models and return values for the same input. A null document should return false without touching the model. A bad datavalue id should leave the same pick-one data as before. Repeated popup settings should end on the last value. A device-settings document with repeated, matching elements should give the same defaults and flags as applying each element in turn would.